When the covariance file holds a damaged diagonal, with a variance that is negative, infinite or not a number, the PDB coordinate output quietly writes wrong esds. A negative variance turns into an esd of 0 with no notice. NaN or infinite values can leak into the Cartesian variances and the esd columns, and from there into the summary statistics. The wanted behaviour is to treat such values as not refined, so their esds are written as 0. The run should also print one warning that names each affected atom and which of its values (fraction, x, y, z, Uiso) were hit, so users know the file is damaged instead of trusting the output.

Today ATMESD looks up the parameter number for each of the five values (fraction, X, Y, Z, Uiso) and reads its diagonal from the covariance matrix with COVAR. The helper sd gives sqrt of a positive value and 0.0f for anything else. A negative variance therefore comes out as 0, the same as an unrefined value. A NaN fails var > 0.0f, so its esd also becomes 0, but an infinite one passes and yields infinity. For the coordinates, the parameter number still goes into IX and PARXYZ, so a bad diagonal or a NaN off-diagonal covariance feeds into the transformed ckk through BB. That value is stored in V[k] and then summed into sumsq by PDBCRD. Nothing tells the caller any of this happened.

My plan is to read each diagonal once and test it with isfinite(var) && var >= 0. If it fails, I skip the parameter the same way a j of 0 is skipped: IX stays 0 and PARXYZ stays false, so it counts as not refined. After the Cartesian transform, I also check that ckk is finite, because finite diagonals can still come with a NaN or overflowing covariance between them. In that case V[k] and ESDX[k] keep their zeroed values. I could just clamp inside sd, but that would hide the damage, and users need to be told. So ATMESD returns an int bitmask, built from ESD_FRAC, ESD_X, ESD_Y, ESD_Z and ESD_UISO, which I declare in the header next to the prototype. The early return when there is no matrix gives 0. A variance of exactly zero still counts as usable. I name the bits in the mask by value rather than by parameter, so a bad X covariance flags X even though the X diagonal was fine.

Callers have to change. PDBCRD collects a description of each damaged atom, meaning its name, plus residue, chain and number for macromolecular phases, followed by the affected codes. It then prints one warning listing them, several to a line. Other callers of ATMESD that discard the return value still need checking, since their behaviour changes anyway: bad values become unrefined. The header comment needs updating to describe all of this.

Tests should cover several cases. A negative diagonal for FRAC gives ESDFRA 0 and the FRAC bit. A NaN on the X diagonal leaves PARXYZ[0] false and sets the X bit. Finite diagonals with a NaN covariance give V and ESDX of 0 on the affected axis along with its bit. A clean matrix returns 0 with unchanged esds. A missing matrix returns 0.